The `platform/` directory has become a catch-all. Database plumbing, configuration helpers and Qt widgets all sit side by side, and the test helpers live under a matching `tests/platform/`. This makes ownership and dependencies hard to follow. Each header should live under a directory that names its concern, and the tests should keep building.

This test currently pulls `connection.h`, `query.h`, `data_grid.h` and `grid_adapter.h` from `platform/`, and its fixtures come from `tests/platform/`. That folder mixes unrelated layers. Connection and query are database code. The data grid and its adapter are UI widgets. Elsewhere, `db_thread`, `local_time_zone`, `ini_file`, `progress_wait` and `file_dialog_safety` sit there too. I am splitting by concern: `db/` for connection, query and the DB thread, `config/` for time zone and ini handling, `widgets/` for grid, adapter, progress and file-dialog helpers. Test helpers (backends, definition_files, workbooks, databases, test_main) go to `tests/support/`. I considered just renaming `platform/` to something else. That would keep the same mixed bag, so it is not worth it.

This file only needs its includes repointed and re-sorted alphabetically. No code changes: the `qs::test::Backend` usage and the export headers stay as they are. Every other includer has to change in step, and the build rules probably need updating for the moved files. A full build plus the existing export tests is the check. Nothing new needs pinning.